Concatenated gzip input that has stray, non-gzip bytes after a complete member is not rejected today. The decompressor should stop with a clear "Corrupt gzip data in file …" error whenever anything other than another gzip member follows a member. Trailing garbage should not slip through silently.

In inflate_into, once a member ends and more input remains, begin_member saves next_in and avail_in, calls isal_inflate_reset, sets crc_flag to ISAL_GZIP and resumes. Nothing checks that the bytes sitting there actually begin a gzip member. Those bytes then reach the inflater as if they were a header, and I do not know what happens to them from there. Whatever does happen, the user is not told the file is corrupt.

The cheapest place to check is begin_member itself, since it already holds next and avail. A member must start with 0x1f 0x8b, the same magic that starts_gzip reads with pread. I only compare the second byte when avail > 1, because the buffer may end after one byte and the rest is not read yet. To report the file I need its name, so begin_member takes name, which inflate_into already has. On failure I call fatal(1, "Corrupt gzip data in file %s.\n", name).

A test should feed a valid member followed by junk bytes and expect that exact message. It should also check that two concatenated members still decompress fully.